Loading a scene file, harvesting it, building the BSP tree and emitting the scene happen in several places: the viewer, the benchmark and the inspect tool. Each does it in its own way. I want one shared pipeline that all of them use, with consistent timings and consistent ownership, so that the tools can no longer drift apart.

This inspect code builds its report from an InspectRun. It copies the run's seed, whether the overlay is attached, and the per-phase times loadMs, harvestMs, buildMs and emitMs, and counts the overlay faces. It includes scene assembly from the scene/ directory. The shared pipeline now lives under pipeline/, and scene_assembly.h moves there with it. It times the file read on its own as readMs, measured around loadSceneFile, and no longer as a general "load". The viewer and the benchmark already take their times from this pipeline, so inspect should take the same field under its new name. Otherwise the reports will not agree.

Here I only point the include at pipeline/scene_assembly.h and fill r.loadMs from run.times.readMs. I keep the report field called loadMs so the report's output format stays the same. Renaming it would break anything that reads the report. InspectRun's times probably need to become the pipeline's timing struct, which I still need to confirm in inspect_run.h. A test should check that the loadMs in the report equals the pipeline's read time, and that the harvest, build and emit times pass through unchanged.